When the speech engine reports a FATAL error, the message captured from its log still starts with the library's own source position (for example `FATAL: "mdef.c", line 537: ...`), which tells users nothing. The recorded first error and the error text shown elsewhere should give only the reason, in the same form for both ERROR and FATAL messages.

Right now the log callback `record` passes each message through `without_prefix`. That function strips the source position only when the message starts with `ERROR: "` and contains `, line `, so a FATAL message keeps all of it. Separately, `error_text` in the other file does its own stripping: it drops the first seven characters and then cuts up to the `: ` after `, line `. That handles both levels, but it assumes its input is already an error line, which is probably guaranteed by `is_error_line`. So I have two copies of the same rule, and the one feeding the recorded first error is the weaker one.

I'll write one exported routine, declared in `engine_log.h`, that strips only the `ERROR: ` or `FATAL: ` prefix and then the position part. Any other line comes back unchanged. `error_text` will call it and keep its printable-ASCII filter. The recorder will keep its trailing newline and space trimming as a separate step. One behaviour changes: an ERROR line with no `, line ` now loses its prefix too, and a line with `, line ` but no following `: ` loses only the prefix. Tests should cover FATAL and ERROR lines with a position, an ERROR line without one, a non-error line passing through untouched, and trailing newlines being trimmed in the recorded error.